The window-placement tests (the KeptPlace suite) close the program right after moving, resizing, maximizing or checking the window, without waiting for its start page to finish loading. A close that arrives while the page is still loading can make the shutdown check flaky or test the wrong state. Every close in these tests should happen only once the program has fully started, so the results stay reliable.

In each KeptPlace test, the program is launched, its window is found with window_of, the geometry is set or inspected, and then close_and_check is called at once. Nothing in these tests waits for the start page to load before closing. If startup work is still running when the close request arrives, the shutdown path and the placement it saves may behave differently from a normal close. Probably this is what makes close_and_check unreliable here. The fix is to call program.start_page_loaded() right before every close_and_check in this suite. That covers the move/resize run, the maximized run, the final restore check, the default-place test for an unplugged monitor or foreign file, and the DPI test. I could put the wait into close_and_check itself, but other tests may rely on closing early or may already wait, so an explicit call at each site keeps the intent visible and touches only these tests.

Placing the wait after the geometry checks and just before the close means the window placement being tested is still set before loading finishes. Whether start_page_loaded blocks until the page is ready or asserts with its own deadline, and whether it can be called more than once, still needs a look. The tests themselves should go on checking the same rectangles and maximized state. The only difference is that each close happens after startup is complete.